The simulated AVR chip keeps its flash and EEPROM between runs of the bench, but not its fuses and lock byte. Every run starts again from whatever the bench sets up, so a chip whose fuses or lock bits were just written looks unprogrammed the next time. A real chip keeps them. The fuses and the lock byte should persist the same way flash and EEPROM do, as one more memory of the bench. A file that holds 0 in a bit the part does not have must still read that bit as 1, as the real chip would.

Today SimAvrCore holds the fuses in a private fuses_ array and the lock in lock_, which starts at 0xFF. Flash and Eeprom are public vectors that the bench can back with files, which is how they persist. The fuse and lock bytes have no such route. SetFuses, SetLock, WriteFuse and WriteLock all mask missing bits through WithMissingBitsSet before they store a value, so the private copies are always clean.

I want a public FusesAndLock vector next to Flash and Eeprom. It holds the low, high and extended fuse bytes, then the lock byte at index 3, and starts at 0xFF. The bench can then treat it as its "FuseFile" memory. Because that vector can now be filled from a file, I can't trust it to have missing bits set. So reading goes through accessors: Fuses() returns a masked copy and Lock() returns the masked lock byte. Fuses() therefore has to return by value, not a const reference.

ProgrammingLocked, VerifyLocked, ReadFuse, ReadLock and the EESAVE test in ChipErase all switch to the accessors so that they see what the chip would read. The writers still store masked values. WriteLock becomes SetLock(Lock() & value): lock bits can still only be cleared, and the result is masked again. Anything that used the old reference from Fuses() needs a look, though copying should be enough.

The read-back in the operations layer now logs each byte as written versus read, and it compares SPIEN too. The existing tests change with that: the successful write now prints four read-back lines, and the forced lock-out case now reports 6A for the low fuse instead of EA. Tests should pin three things. A stored fuse file with 0 in a nonexistent bit must read as 1 there. Lock and fuse values must survive a reload of the bench. Chip erase must reset the lock byte in the stored memory while keeping the fuses.